The command-line tools' shared helpers report problems in their own ad-hoc ways. The standard-output helpers print a complaint to standard error themselves and return a bare true or false. Option parsers signal a bad value with a string that is empty when all is well. Everywhere else the project already reports failures as Expected values carrying a Failure. The filesystem layer also holds program-start chores that are not about files. I want tool failures to look like the rest of the project, with each caller deciding what to print. Messages and exit statuses must not change.

Right now readCommandLine gets its argument list from FileSystem::arguments, and standardOutputWasOpen defers to FileSystem::prepareStandardStreams. Those are process-level concerns: decoding argv and reopening closed standard streams onto /dev/null. They sit in the file layer only for convenience. printToStandardOutput and standardOutputWritten take the program name just so they can write "program: cannot write to standard output: reason" to standard error before returning false. Each ToolOption's take returns a juce::String that is empty on success. That means a caller can't tell an empty message from success, and it can't carry a kind.

I'll switch these helpers to Expected<void>. A Failure of kind ioFailed will carry "cannot write to standard output: " followed by strerror(errno), or "the output failed" when errno is still zero after the flush. That is the same text as today, minus the program prefix. The caller adds the prefix, so readCommandLine's --help/--version branch will write the program name and message to standard error itself and keep exit status 2 on failure, 0 otherwise. take will return Expected<void>. The header will gain a small badValue helper that makes a usage-kind Failure, so option lambdas stay one-liners. The "bad value for NAME: "VALUE" (why)" message keeps its shape, with the failure's message in the parentheses. Argument reading and stream preparation will come from a tool-side streams header instead of FileSystem.

I could have kept the bool returns and just added an Expected overload. That leaves two ways to ask the same question, and the program-name parameter exists only to print. Dropping it is the point. I'll also point toolsVersion at the shared mshVersion rather than a literal, so the tools can't drift from the library.

Every option lambda in the tools will need updating to return a Failure, and every caller of standardOutputWritten to print the message itself. Otherwise write failures would go silent. Tests should check three things. First, --help with a broken standard output exits 2 and prints the program-prefixed message. Second, a rejected option value gives the parenthesised reason and the usage status. Third, --version prints the shared version string.